Queries that join to small lookup tables are slow. Examples are a nominal ledger row picking up its department's name, a bank flag, or a category name. For every row the statement source goes back to the file and reads the same record again, or searches the same index key again, even though the answer cannot change within one execution. These repeated reads should be avoided within an execution so that such queries run faster. Memory must stay bounded. Rows rebuilt after the execution, when other programs may have written to the files, must still see fresh data.

Today StatementSource::ReadRecord resolves the file, checks the record number, and calls develop::ReadRec every time, straight into the caller's span when the span holds the whole record. It zero-fills any tail past the record length. FindText builds a text key with develop::TextKey and calls develop::FindKey on every call. Derivation rules that look up a department name or a bank's flag therefore hit the file once per output row with identical arguments. Within an execution the statement's files are open with writes denied, so what was read stays true, and the repeated work is pure waste.

My plan is to keep two maps in StatementSource. One holds record bytes keyed by file and record number packed into a uint64_t: the file widened through uint16_t into the high 32 bits, the record number in the low bits. The other holds index search results keyed by the index number's bytes followed by the search text. I only keep anything when f->stamp_known is set. For records I also require the file to hold at most kKeptFileRecords (4096) records, so a large table read once per row is not copied into memory for nothing. Each map is bounded by kKeptLookups (8192) entries. When a map is full I simply clear it instead of building LRU bookkeeping. Lookups are cheap to redo, and the simple bound keeps the code obvious.

A kept record has the file's record length, while the caller's span may be shorter or longer. So I copy the smaller of the two sizes and zero the rest, which matches the existing fill behaviour. A read that fails is not kept. A FindText miss (record 0 from FindKey) is kept, which is correct while writes are denied. An empty TextKey still returns 0 before anything is kept. FindNumber is left alone for now.

Refresh must forget the lookups along with the settings. Rows rebuilt after the execution, such as keyset cursors re-reading rows when others may have written, need to drop lookups while keeping the settings. So I add a public ForgetLookups and have Refresh call it. The caller in the keyset path still needs a look to make sure it calls this. Tests should show that keyset cursors return the same rows as forward-only cursors across tables with lookups and multi-row records. They should also show that a row deleted or changed since the execution is still reported, which would catch stale kept lookups.